Our view controllers, like the privacy policy screen, can't be created or bound from QML. Each one declares its widgets as hand-written Q_PROPERTY members, and that boilerplate is duplicated across every screen. I want these controllers usable as QML types, with their outlets declared uniformly and with less repetition.

Right now MyPrivacyPolicyViewController exposes its text view and web-site button two ways at once. It has public raw pointers initialised with new MyTextView(this) and new MyButton(this), and matching Q_PROPERTY MEMBER CONSTANT lines that spell out the fully qualified type. The class isn't registered with QML, so QML can only see these widgets once something on the C++ side hands the controller over. Other controllers repeat the same pattern: profile, admin export, login, new password, and the one-line string modifier.

I'll add QML_ELEMENT, which needs qqmlregistration.h, and replace each property-plus-member pair with a MY_OUTLET(Type, name) macro from ui/MyOutlet.h. Putting it in a macro keeps the property declaration and the storage in one place instead of two. Because moc and QML type registration work with qualified names, I'll also qualify the base as curavia::MyViewController.

I still need to check that the macro keeps the outlets parented to the controller and readable from C++ under the same names, so viewDidLoad and openWebSite don't change. It also has to remain a constant property. QML_ELEMENT needs a default-constructible type, and the existing explicit constructor with a nullptr parent default already satisfies that. A test should create the type from QML and read both outlets as non-null.